A DA record whose two bearings are finite numbers but lie so far apart that their difference overflows is not caught today. An example is a start of -1.7e308 and an end of 1.7e308. The record gets past the number and radius checks and goes on to be drawn with an endless sweep. Such a record should be left out like any other unusable arc record: a warning that names its line and reason, nothing drawn, and the run continuing. The arc parsing, its warnings and the dropping of repeated points also need tests, and the fuzzer should exercise the arc path as well.

Today `DrawArc` reads the three comma-separated values with `ReadNumber`, checks the radius with `CheckRadius`, makes sure a centre exists with `NeedCentre`, and then hands the radius in metres and both bearings to `AppendArc`. Each bearing on its own is an ordinary finite double, so every check passes. Nothing looks at how far apart the two bearings are. With -1.7e308 and 1.7e308 the span `AppendArc` has to cover is infinite. Whatever it does with that, whether it counts steps, loops or sizes the border, probably ends in a hang, a huge allocation or garbage points rather than a clean refusal.

The fix I want fits the way the parser already reports bad records: return a reason string so the caller leaves the record out and warns. I check `std::isfinite(numbers[2] - numbers[1])` right after the radius check and return "bearings too far apart to sweep". This also catches a NaN difference, should one ever get through `ReadNumber`.

I considered folding the bearings into 0–360 with fmod before drawing. That would quietly invent a meaning for a record that is plainly broken, and it would hide the problem from whoever wrote the file. A refusal with a line number is more honest and matches the other cases. The check sits before `NeedCentre`, so a record with both faults reports the bearings first. That order does not matter much, but the tests give the centre so only one reason applies. Differences that are finite but large still reach `AppendArc`. How it copes with those, and whether it reduces them modulo a full turn, still needs a look.

For tests, I want one table that feeds each unusable record into a small airspace followed by a single DP. The cases are: DC with no centre, an empty or malformed V X=, latitudes beyond 90, a radius of 0 or above 1000 NM, non-numbers, wrong value counts for DC, DA and DB, a DB that starts at the centre, a bad V D=, and the new overflowing DA. Each case must produce exactly one warning in the form "line: reason, left out: record", and the report must show one left out and no arcs or circles. The border must hold only the DP.

A second test pins down state. The centre outlasts its airspace. Each AC resets the direction to clockwise, even after a V D=- that comes before it. A stray V D=-x between airspaces brings no warning. Generated points sit among DP points in record order: 19 points for a clockwise 0 to 90, 72 for the circle and 55 for the long counter-clockwise way. Parsing the same input without arcs keeps only the DP points. A third test checks that `WriteAirspace` with `TRepeats::Dropped` writes a point only when its rounded texts differ from the previous one, 3 out of 5 here, while the default path writes all 5.

The fuzzer should also run `ConvertAirspacesWithArcs`. Arcs must add no failures: the outcome must fail exactly when the plain conversion fails, on the same place. The bytes written must not depend on buffer size, so I compare a buffer of the input's size against a buffer of 3. Every warning must name a line between 1 and the number of physical lines. That last check would have flagged odd line accounting, and the fuzzer is what makes overflowing bearings like these reachable.